Today the main window state has to carry a callback for showing the tag editor. That callback is set from outside, and the tag editor's logic reaches into the window to find it. Tests have to assign the callback, click the menu item, and then clear it again. The tag editor should be told how to show itself when the menu is wired, so the window state no longer knows about the editor.

Right now mnuTag_Click finds the grid's current row, fills a new TagEditorState, connects its controls and loads the song. It then calls s.ShowTagEditor(ed) if that member is set. That member is the only reason MainState forward-declares tageditor::TagEditorState, and it ties the window state to the editor. The test opens the editor by setting form->ShowTagEditor, clicking mnuTag and then resetting the member. That is shared mutable state, and it is easy to leave it dirty.

I'll pass the "show modally" function in instead. mnuTag_Click takes a const reference to it. ConnectHandlers takes it by value and moves it into the mnuTag.Click lambda. The old "if set, call it" guard becomes a check on the passed function, so an empty one still just skips showing. MainState loses the member and the forward declaration. The header comment changes from pointing at MainState::ShowTagEditor to pointing at `show`. The window's wiring code probably needs updating to pass its modal-show routine. The test should call mnuTag_Click directly with its lambda and pin down that the editor opens and closes.